Posting, sending or routing input to a window whose thread has exited, or to a thread with no message queue, makes a fresh queue for that thread ID. Nothing ever drains it, so a cross-thread send can wait forever for a reply. Such calls should fail instead, and a thread's queue should exist only once that thread has one.

Today `MessageQueueRegistry::find_or_create_locked` makes a queue on behalf of any thread ID. It was meant for a thread that owns windows but has not yet called a message function; that thread adopts the queue later through `current_thread_queue`. `post_to_thread` uses it when a window is given, and so do `InputRouter::route` and `send_to_other_thread`. When the owning thread is gone, the queue is created anyway. A post then appears to succeed, input piles up unread, and `wait_for_reply` in a send probably never returns. I will remove the helper so that only the calling thread creates its own queue, inside `current_thread_queue`. That relies on window creation already giving a thread its queue, which probably holds but still needs a look.

Callers then use `find_locked`. `post_to_thread` loses its `create_queue` flag and fails with `error_invalid_thread_id`. Routed input is dropped, and a send to another thread returns 0. `current_thread_queue` will now always store a new queue under its own thread ID. Since no other thread creates entries anymore, any entry found there can only be a stale one. Tests should check that a post to a window of an exited thread fails with that error, and that a send to it returns 0 without hanging.